When the state file cannot be saved, for example on a full disk, today's behaviour is poor. The error box and log line come only once, through a global flag that stays set until some later save succeeds. Nothing retries unless more log lines arrive, and nothing on screen says the current state is unsaved. The router should keep running and keep the previous file intact. Every failed save should be reported with its reason to whoever drives the saving. That caller then decides when to show the box, tells the user in the status bar, retries on its own, and logs when a save works again.

Right now WriteStates does everything in one call. It checks the size and the key, builds the plain block, encrypts it and calls ops.Replace. On failure it uses std::exchange on the global StatesSaveFailing to decide whether this failure is new. If it is, it prints "CH: States.bin writing error - " plus the reason, calls hooks.BringToFront and shows "Невозможно записать файл с состояниями объектов". A later success clears the flag. That global is the only memory of the failure, and the only trigger for the next attempt is the next burst of log lines. When the disk frees up and nothing is logged, nobody saves.

I want to split the work. The snapshot, meaning the key, the path, the block and the content size, is taken where the objects live. Writing it is a separate step that just reports what happened: TStatesWritten carries Ok and the errno. A saver above can then own the policy. It counts failures, shows the box once per new change, keeps a note in the status bar, retries on a timer and logs "written again after N failed saves". I could leave the once-only logic in WriteStates and just add a retry timer outside. But then the decision about the box would sit in two places, and the global flag would still leak between tests and between independent saves. Dropping StatesSaveFailing entirely and moving the decision up is cleaner.

This file, the file-operation tests, has to follow that. The fixture no longer resets StatesSaveFailing in SetUp or TearDown. The BringToFront hook and the broughtToFront counter go, and a WriteFailed hook records each reason into writeFailures. The CannotWrite and WriteErrorLine constants become unused here, so I remove them. The box text now lives in the main-window test. The assertions flip to match. A failed write records exactly one reason string, and ShowError and PrintMessage stay silent, so errors and log must be empty.

Each case should pin the reason text precisely. For a pipe or device standing under the file name it is "not a regular file", and no temp file is left. For interrupted saves it is SysErrorMessage of ENOSPC, or EACCES when the rename fails, and the previous file still reads back unchanged. The full-disk test gets a new name and meaning. Three saves on a full disk give three EFBIG reasons, not one, because suppressing repeats is no longer this layer's job. After a good save, one more failure gives one more reason. Saving into a missing folder should report ENOENT rather than just the generic box.

Some edge cases need care. The key and size failures still go through PrintMessage with the key error line, since nothing is written and there is nothing to retry. Running out of memory while building still shows the memory box and closes the window. I also catch bad_alloc around Replace and turn it into ENOMEM, so the saver sees an ordinary failure. Encryption happens in WriteStatesSnapshot on the snapshot's own block. I should check that a snapshot is never written twice, because a second encryption would corrupt it. If the saver retries, it presumably takes a fresh snapshot or keeps a pre-encryption copy, and that needs a look.

The Write helper in this fixture probably now combines the two steps and forwards a failure to hooks.WriteFailed. I need to confirm it does this once per failed write and never on success. Otherwise the counts of three, and then one after the good save, would not hold.